When the tray that holds our icon goes away, for example a panel that quits or an extension that is switched off, the program can't tell that case apart from never having found a tray. Callers need to know when the icon was lost this way. They can then word their notice for it and keep treating the icon as waiting until a tray takes it back.

Today TTrayIcon has one bit about the tray, noTray_. It is set when the notify area's OnNoTray fires for our uID, and NoTray() reports it. The header comment says this happens only when an add waiting for a tray finds none in time. The notify area is now also reporting a tray that goes away while holding the icon, and its callback carries a `lost` flag. HookTrayState records that flag, but the class needs somewhere to keep it and a way to expose it. I'm adding a trayLost_ field and a TrayLost() accessor that returns noTray_ && trayLost_. That way the answer can't outlive the no-tray state even if trayLost_ is left stale after a redock. I'm choosing this over a separate event because OnNoTray already does the right thing: the icon keeps waiting and OnDocked still fires later. I'm updating the OnNoTray/OnDocked comment to cover the lost case.

One thing still needs a look: whether the OnDocked handler clears noTray_. If it doesn't, TrayLost() stays true after a redock. A test should cover both paths. For a timed-out add, NoTray() is true and TrayLost() is false. For a tray that goes away, both are true and OnNoTray is raised only once. After the icon docks again, TrayLost() should be false.